The feature test fixture builds its own copy of the playback parts (opening, transport, chunks, tracker, jump-resume) and wires their callbacks by hand, repeating what the viewer window does. The fixture should exercise the same assembly the window uses, so that tests cannot drift from the real wiring.

Right now FeatureFixture constructs a ViewerContext from the player, dialogs, clock and the Quellin settings folder. It then builds FileOpening, Transport, ChunkSequencer, PositionTracker and JumpResume one at a time. In its body it makes the settings folder, sets the resume-offer and status-shown callbacks on opening, and connects Player::stopEvent to JumpResume::VLCstop. TViewer is losing its private copies of these parts and now reaches them through a single features_ object. If the fixture keeps its own hand-made graph, any wiring that exists only in the shared assembly goes untested, and the fixture can silently disagree with the window.

So the fixture holds one features member. It is built from the player, dialogs, clock and folder, plus window-side pieces: the recent menu, the converter launcher, a function that returns the point for placement (an empty QPoint here), and the pictures path. These members probably still need adding to the header. One ordering catch is that the folder has to exist before the features are built, because they likely read or write settings inside it. The old code created the folder only in the constructor body, after its members were already built. I want a small helper that makes the folder and returns its path, called in the initializer list. The header must declare config, player, dialogs, clock, recentMenu, converters and pictures before features. Feature tests that used the old members, such as opening or jumpResume, have to reach them through features instead. A test should confirm that the resume offer and the stop handling still work through the shared wiring.